The fade table, which maps a weight and a difference to a signed byte, is built by a copy of the same loop in the show's builder, the kernel tests, another test helper and the benchmark inputs. The copies can drift apart unnoticed. The tests should check the kernels against exactly the table the show builds.

Today this test's `fade_table()` fills a 256 by 256 vector itself. It computes `static_cast<int>(scale * (j - 128))` with scale `w * 0.00390625f`. The show's `fade_table_build` uses `trunc_to_int` for the same step. The two are probably equivalent, but the test only proves what it was meant to prove if it uses the show's own construction. So I am moving the loop into one function, `fill_fade_table`, next to the C fade rows in the kernels library. I am also moving `FADE_TABLE_SIZE`, with the layout comment, into `kernels/kernels.h`. The effect header then only points there, and every caller includes one header instead of keeping its own copy.

The builder, both test helpers and the benchmark `Inputs` all switch to the shared call and size. Values stay in range: at the extremes, w 255 and j - 128 at -128 or 127, the result truncates to -127 or 126, which fits an int8. A test should pin down the fixed points: row 0 is all zero, column 128 is zero in every row, and one known interior entry matches trunc(w(j-128)/256).